Stopping the program with SIGTERM while a language or firmware update is being uploaded is not covered, and it has to be safe. The process must still end within a couple of seconds, with exit code 0 and no assertion report. What ends up installed must be whole: either the old file or the complete new one, never a partial copy or a leftover temporary. For firmware, the stored version must match what is actually installed. The Apps > Update dialogs also need coverage. All of this should be checked against the main menu's current tile order.

Right now the stop tests each do the SIGTERM check inline. They start an elapsed timer, call terminate, and wait up to 5000 ms. They then require that less than 2500 ms passed, that nothing crashed, that the exit code is 0 and that the output has no "ASSERT". The tests also hard-code how the main menu is navigated. The ready marker waits for focus on the "Settings" tile. Unit settings is reached with "1", "1", and the Apps round trip starts with "2". The tile order has probably changed: Settings now sits at "2" and Apps at "3", so something new is at "1". The first tile to get focus is then no longer Settings, and every key sequence is off by one. I'll shorten the ready marker to just the "GOT FOCUS: V40::GUI::IconMenuItemWidgetC" prefix with its opening quote. That way it matches whichever tile comes first and doesn't break on the next reorder. Then I'll shift the key indices.

The new scenario is a stop in the middle of an upload, and it needs the same stop checks. So I'll pull them into a helper that takes the ProgramC, rather than copy nine lines again. One catch: QVERIFY inside a helper only returns from the helper. The caller has to check QTest::currentTestFailed() before going on, or it would compare record or installed files after a stop that already failed. Both callers need that guard.

For the upload test I need a source to install. The language case can use the de_DE .qm file from the bin directory. The firmware case writes a 200000-byte dummy image into a temp dir. The pack tool then has to stage it onto the simulated SD card with --firmware --version 2.0.0 --sdcard. That tool and those options still need checking on its side; I'm assuming they exist or come with this work. The firmware path is run with KESTRA_PLATFORM_KIND set to "1", which suggests the simulator kind "0" doesn't offer a firmware update.

The navigation is Apps, then Update, then "1" for firmware or "2" for language, then F6. Firmware first shows the "Data may get lost" warning, which needs another F6. After that comes the "Never disconnect power supply" prompt, then F6 again. The test waits for a "FileUpload: uploading" line and stops right after it. That line has to be logged by the upload code exactly then, and that still needs a look.

The tricky part is the timing. The stop can land before the copy starts, partway through, or after it finishes. So the test must not assume an outcome. It lists System/Language or System/Firmware under the data root, with hidden files included so a leftover temp file is caught. If anything is there, it must be exactly the source's file name with identical bytes. For firmware, KestraSimCtl's "get Settings/FirmwareVersion" must read "1.0.0" when nothing was installed and "2.0.0" when it was. That ties the stored version to the file actually present, and it covers a firmware upload that hadn't started: it must not start after the stop. Meeting this probably means writing to a temporary name and renaming at the end, and making the stop cancel the upload instead of waiting for it, since a wait would break the 2500 ms bound.

I'll add two data rows to the dialog stop test. One is "no file to upload": keys "3", "1", "2" should show "No Language file". The other is "format warning": keys "3", "3", "2" should show "Data may get lost". Both are expected to store nothing, so they show that stopping with those messages open is just as clean.